Today the remains scan only runs for a program that is being uninstalled or that is still listed. If a program was removed long ago, or its uninstaller was lost, its registry keys and folders cannot be searched for. I want a way to look for the leftovers of a program that is no longer listed, from the GUI and the command line. Every program still installed must count as someone else's and stay protected. Leftovers should also start with a sensible checked state rather than all unchecked.

This header declares UninstallSafety, which builds the safety context from the listed programs minus the target. For leftovers there is no listed target, because the program is already gone. So I want a sibling, LeftoversSafety(appDir, listedNow), that treats every listed program as another's. It will build an OtherProgram per entry, using the display name or else the registry name, and pass them to SystemSafetyContext. I could instead reuse UninstallSafety with a dummy target, but that would be fragile: a real program whose registry name happens to match could drop out of the protected set.

FoundRemains also needs to know that it holds leftovers, and what should start checked. Today ScanFoundRemains unchecks everything when stillInstalled is set and otherwise keeps the scan's own marks. I'll add an optional LeftoverMarks member. When the program is not still installed and the member is set, ScanFoundRemains applies MarkLeftovers after the scan. A still-installed program should still be all unchecked. The CLI leftovers command and the GUI leftovers action will fill this in, so Leftovers.h has to be included here. Tests should pin down three things: every listed program lands in otherPrograms, stillInstalled wins over leftover marks, and an empty optional leaves the marks from the scan unchanged.